Setting the session trace today wipes out any trace that was set before it. A test fixture that switches tracing on and later off therefore leaves tracing disabled, even if another part of the program had installed its own trace. I want a trace installed for a while to be removable so that the earlier trace comes back. Tests should put back what they found.

ovexkit::SetSessionTrace currently returns nothing and overwrites a file-level function pointer. Every call site checks that pointer for null before calling it. In the KitStartUp fixture, SetUp installs Record and TearDown calls SetSessionTrace(nullptr). If anything else had a trace in place, it is lost once the test ends. The fix is for SetSessionTrace to hand back the previous trace. The session manager side wraps the pointer in an ObserverHook, whose Set returns the old value and whose Post does the null check, which replaces the repeated null checks.

In this fixture I keep the returned value in a member, previousTrace, which defaults to nullptr, and restore it in TearDown rather than forcing null. When nothing was set before, the result is the same as today. I prefer this to adding a separate getter, because set-and-restore can then happen in one step. The header comment should say the returned trace is meant to be put back. Other callers of SetSessionTrace probably only need to recompile, but they are worth checking. A test could install a sentinel trace, run the fixture, and check that the sentinel is active afterward.